The stored-drive test double answers every SCSI pass-through request on its own, with no memory between requests. Some USB bridges take an ATA command in one command block and move its data in the next, so code that talks to such bridges cannot be tested against stored drives. The double should be able to act as such a bridge, remembering state per drive between blocks.

Today `AnswerPassThrough` receives a `const StoredDrive&` and decodes each request in isolation. `AnswerAtaPassThrough` and the anonymous-namespace helpers (`SelectAtaAnswer`, `FixedSense`, `AtaRegistersSense`, `Sector`) map the ATA registers straight to a stored block or to sense data within that single call. Nothing records that a command arrived and is waiting for its data block, so a two-block bridge protocol cannot be imitated. I could make a field on `StoredDrive` mutable, but `StoredDrive` describes the drive a test sets up, and mixing runtime state into it is messy. Instead I keep a parallel vector beside `opens_`, sized to `drives_` in the constructor, holding an optional pending command. `AnswerPassThrough` then takes the drive index (`found->second` from `IoControl`) so it can reach both the drive and its state. The bridge translation moves into its own unit, which drops `AnswerAtaPassThrough` from this class.

The state is per device, not per handle, so two handles on one drive share it. That is probably right for a bridge, but it needs a look. Tests should pin down several cases. A command block followed by a data block returns the stored sector. A data block with nothing pending is refused. A second command replaces the pending one. State on one drive never leaks into another.